When plcsim is interrupted it removes its link and exits without saying anything about how the simulated store was left. Someone testing against it has no quick way to see where the plates ended up, how many moves the controller refused, or whether any plates went missing. plcsim should print a one-line summary of the store's books when it stops. Its command-line handling should also match pxn32's, which now accepts the store's options with --sim. The two programs should take options the same way and report mistakes the same way.

Today plcsim's ParseOptions walks argv by hand. It takes --help and --link PATH itself. Anything else goes to TakeSimOption, which may report kTaken or kBad. After the loop the code checks that --link was given and runs CheckSimOptions. pxn32 has its own hand-written loop that knows nothing about store options, so the store options could only be used through plcsim. Now that pxn32 --sim should take the same store options, keeping two parsers in step would be fragile. Error messages and usage output would drift between the programs, and the test suite would be pinning down a loop that each program copies.

So I'm moving parsing into a shared ParseCommandLine. It takes the program name, a small table of the program's own options (each binds either a string or a bool), the SimOptions to fill, and a count of the store options given. pxn32 needs that count to reject store options without --sim. For plcsim the own table is just link and help. Parse errors return exit code 2, as the old code did. The missing-link check now goes through UsageError, which I expect to print the message and usage and return the code. The help text is no longer a fixed array, so Usage calls SimOptionsHelp() and uses its c_str(). The string_view include is no longer needed.

At shutdown, after the server is reset and the link removed, main prints "plcsim: " followed by BooksLine(model) to stdout. Resetting the server first means the model is no longer changing when it is read. The usage head has to say that the books get printed. pxn32 prints the same books to stderr when --sim is used.

The tests should pin the exact BooksLine text in several states: plates in slots and at the station, a "no plates" store, the count of refused moves while an error stands, and "plates lost", including the negative value when there are more plates than the start counted. Parsing tests should cover both the "--opt=value" and "--opt value" forms, unambiguous prefixes such as --lev and --dev, the given count, and what goes to stderr on bad input. I also need to check that --help without --link still exits 0.